When the viewer host cannot open a PDF, the alert gives only a bare error number. The library's report usually says why, for example that encrypted files or cross-reference streams are unsupported. The alert should carry that explanation so a person knows what went wrong.

The reporting code keeps only numbers per thread in tReportedNumbers. A worker can ask ReportedOnThisThread whether a code reached the status log, but not what the report said. ReportErrorDetailed writes the caller's text and the narrowed detail to the status log and then drops them. A front end that wants to explain an open failure in its own words has nothing to pass on. I'll add ReportedText(code) to this header. The implementation keeps a parallel thread_local vector of strings, filled at the same index and under the same conditions as the number: the first report of a code only, and only within kReportedNumbersKept. ReportedNumbersReset clears both vectors. Keeping the data thread-local matches the existing design and avoids locking. Storing the text beside the number, rather than re-reading the status log, keeps lookups cheap.

The stored string is the text and detail joined into one line. Line ends become blanks, surrounding blanks are trimmed, and empty pieces are skipped. NarrowDetail has to run before the number is recorded so wide details arrive as UTF-8. The host calls ReportedNumbersReset before opening so stale text does not leak in. A test should pin down several things. The first report wins over a later one. A detail-only report gets trimmed. A wide detail comes out as UTF-8. A plain ReportError and an unreported code both give "". Another thread sees nothing, and a reset forgets everything.